The TSL output tests can only decode version 5.0 packets. Outputs can now also drive TSL 3.1 targets, such as a serial bus or a 3.1 UDP receiver, and the tests need to check those bytes the same way. That means knowing each message's address, control byte and the 16 characters actually shown. A check that reads the wire format directly, without going through the encoder, is needed. Otherwise 3.1 encoding mistakes, like wrong addresses or bad text folding, go unnoticed.

The test reader header only understands 5.0 packets today. readPacket walks the 5.0 layout and sets a consistency flag. There is nothing for 3.1. A 3.1 packet is just whole 18-byte messages in a row. Each has a header byte of 0x80 plus the address, a control byte and 16 characters. So I'll add a small ReadMessage31 holding address, control and text, plus a readMessages31 that splits a packet into those messages. I'm writing it from the wire layout instead of calling into the 3.1 encoder, so the test stays an independent check.

Since there's no count field, I'd rather fail hard than return a partial result. An empty packet, or a length that isn't a multiple of 18, gives an empty vector. So does any message whose header is below 0x80 or equal to 0xFF, whose control byte is 0x40 or more, or whose text has a byte outside printable ASCII (0x20 to 0x7E). That way a test asserting on the message count catches malformed output. It also catches a UTF-8 name that wasn't folded, since the multibyte bytes read as chars outside that range. The address is just the header minus 0x80, so 0xFE maps to 126. The output test can then check things like the 3.1 target stopping at address 126, and the accented name showing as folded ASCII text. It can also check that brightness appears in the control byte. I'll also update the header comment to mention 3.1.